The capture window's clip table lists each clip's event, name, in, out, duration and state, but not how its recorder exited. The operator has to open the capture log to tell whether a clip's exit status was accepted or not. I want each row to show that exit outcome next to its state while capture runs, and the window should be wide enough to fit the extra column.

CaptureWindow builds a six-column QTableWidget with headers Event, Name, In, Out, Duration and State at 640 by 360. On each refresh it fills those columns from ClipProgress through a fixed array of six strings. That array is the event number formatted as %03d, the clip's name, in, out, the duration from timecode::TimeText, and StateText. The recorder's exit is now being given a meaning, since the log record gains exitMeaning and a Capture Exit OK setting appears. So ClipProgress probably carries an exit string as well, and I'll show c.exit in the window. I still need to check that the field is filled in where progress is updated. It should stay empty until the clip has run.

I'm placing Exit just before State, not at the far end. State stays the last column and keeps the stretch from setStretchLastSection. The header count, the cells array size and the loop bound all rise from 6 to 7 together, so I have to change them all at once. If any one lags, a column is left blank or the code reads past the array. I'm widening the window to 820 so the extra column fits without crowding. The existing check that only sets text when it differs should keep refreshes cheap. A test should confirm that the seventh header is State, the sixth is Exit, and a clip's exit text lands in column 5.